Inspection reports need a company block at the top: the company's name, its address (several lines), and a logo picture. Today the settings page has no place to enter these, so reports cannot show who did the inspection. Add a way to enter them on the settings page. The fields should sit behind the same password lock as the rest of the settings. They should be stored only when the user presses "&Save", and read back on reload. Line breaks in the address must be kept as typed. The logo should be chosen from a PNG or SVG file.

The settings page today has a password field, reload, save, browse and server buttons, a label naming the database kind, and the SettingsGrid of name/value variables. RefillGrid fills the grid from Info(). SaveBTNClick writes each edited row back through Info().SetVariable and then calls ReloadBTNClick. applyLock enables or disables a fixed set of widgets according to g_lockOpen. Nothing here holds the company details that inspection reports want at their head.

I could add three rows to the grid, but that is a poor fit. The grid holds one-line cells, and the address is several lines whose breaks must survive. A logo path also wants a file chooser rather than free typing. So I'll add a separate "Company (printed on inspection reports)" group box under the grid. It gets a QLineEdit for the name, a QPlainTextEdit for the address, and a QLineEdit plus a "Choose..." button for the logo, all in a QFormLayout. I'll set tab-changes-focus on the address editor so Tab moves on instead of typing a tab character. I'll fix its height to about four lines so it doesn't compete with the grid, which keeps the stretch factor of 1.

Storage should not be spread between this page and the report code. The reports need the same three values. I'll read and write them through a small shared helper pair, ReadCompanyBlock and WriteCompanyBlock over Info(), returning and taking a TCompanyBlock with Name, Address and Logo. The page never needs to know which variables hold them. RefillGrid loads the editors from ReadCompanyBlock. SaveBTNClick calls WriteCompanyBlock after the grid loop and before ReloadBTNClick, so the reload refills the editors from what was actually stored. Values are trimmed on save. For the address, trimming only strips the ends, and the inner newlines stay. Until Save is pressed nothing is written, which matches how the grid behaves.

For the lock I add the group box itself to the list in applyLock. Disabling the group disables all its children, including the Choose button, so I don't have to list each editor. The button's slot goes through GuardedSlot like the others. CompanyLogoBTNClick opens fileChooser().openFile with a "Pictures (*.png *.svg);;All files (*)" filter, starting from the current text. A cancelled dialog returns an empty string, and then the field stays as it was. Otherwise I store the absolute path with native separators, so the field reads the way the user expects on their platform.

Elsewhere I need to add new members in the header: the group, the three editors, the button and the slot. The includes for QPlainTextEdit and the company block header are also needed. Whether a reload discards unsaved edits also matters. Because RefillGrid rewrites the editors, pressing Reload after clearing the name should bring the stored name back. That is consistent with the grid.

A test should check several things. The group is disabled before login and enabled after. The name starts empty on a fresh stored database. After typing a padded name, a two-line address and a logo path, ReadCompanyBlock still shows an empty name before Save. After Save it shows the trimmed name, the address with its newline intact, and the logo path. Then clearing the name field and pressing Reload should restore the stored name and address.